MIDI playback with the default output currently goes to the first MIDI port, often "Midi Through", so the player plays in silence. The default MIDI output should instead be a built-in synthesizer that plays the file on the context's sound bank. Explicitly chosen ports should keep working as before.

Today Cmidfil::open(window, device) asks the port system to open `device` and keeps the result in hmo. It then resets mohdr, stores the window and posts MM_MOM_OPEN. Device -1 used to mean the first port. The port system now returns no port for -1, because -1 is to mean the built-in synthesizer. That synthesizer is not a port the system can open. The player engine builds it on the loaded sound bank, so the output object has to be made outside and handed in.

I'll add an overload, open(window, std::unique_ptr<Cmidiport>), that takes an output the caller has already opened. The index version will just call it with sys->open(device). That way the setup and the MM_MOM_OPEN post live in one place. A null port, or an hmo that is already open, returns false.

I'm not building the synthesizer inside Cmidfil. That would tie this output device to the bank and the settings, which the engine already owns. The file's opening comment should now say that the synthesizer also takes a message at once, so MM_MOM_DONE is still posted right away. Tests should pin down that open(-1) on the port system gives nullptr. They should also pin down that a player start with no bank fails with "Couldn't find sound bank" alone.